The MSH importer's public header declares msh_entity_uuid twice, and this source file carries a definition of it beside build_model_from_msh. It should be declared and defined once, and the component uuids must stay the same on every load of a file.

The definition here builds the uuid from fixed bytes. It starts with the four bytes 'g','m','s','h', then writes the dimension as four bytes, lowest first. After that it writes the tag as eight bytes, lowest first, sign-extended through int64, and returns uuid{bytes}.derived(). The header has a declaration of msh_entity_uuid before build_brep_from_msh. It also has a second declaration, with its own comment, after it. I drop that second declaration and its comment, and I drop this definition.

Before I do, I need to confirm that a single definition still exists somewhere in the project. Otherwise build_model_from_msh and every other caller fail to link. That definition has to keep the byte layout exactly as it is: same prefix, same little-endian order, same sign extension for negative tags. Uuids already written from loaded files depend on it. A test should pin the uuid for a few fixed (dimension, tag) pairs, a negative tag among them. It should also check that two loads of the same file give identical component uuids.